When the daemon is killed mid-request, the files that request wrote to the temp folder have to be cleaned up by the next run. Today this relies on a request record, a lock file kept in the temp folder that names the files before they are written. The record adds bookkeeping to every request. It also cannot name files whose names the archive library picks itself. What is wanted is for the next sweep to remove any such abandoned file, whatever its name or age. It must leave alone what a live run holds, what another instance holds, what another user owns, and copies already announced to clients.

DaemonState now owns a RequestRecord named TempRecord. The destructor of RequestTempFiles clears it. SweepTempFolder treats any name that RequestRecord::IsRecordName accepts as a record and calls RemoveLeftFiles on it, counting the result as Unanswered. This ties cleanup to a separate file that must list every name ahead of time. Copies the archive library names, such as doc-copy-1.pdf, can slip through. I want each file to carry the mark itself. DaemonState gains a platform::RunMark Run, made from the instance id, and the request machinery marks its files with it. The sweep then reads platform::RequestMarkOf and removes a file when the mark's Instance equals ours and its Run differs. Because one process on the machine serves an instance id, a different run means that run has ended. TempRecord, its include and its Clear call go away, and zoFileMarks.h comes in.

In the sweep, any name that is not a job folder or a writer temp gets checked. The entry must be a regular file (fstatat with AT_SYMLINK_NOFOLLOW, so links stay put). An old temp name is removed as before. Otherwise the file goes only if we were given Own, the file's uid is our geteuid, and the mark points to an ended run of our instance. Own defaults to nullptr so callers that pass nothing skip the mark check. The test should cover five cases. Files marked by an ended run go, including one with an arbitrary name. Files marked by the live run stay. A file marked by another instance stays. An unmarked announced copy stays. A link stays.